Downloaded-font handling cannot reach its render device on its own today. The cookie, font table and device lookup only answer if the module or a test installs a table of functions, and otherwise give 0 and null. Each render device should own its downloaded-font table, and the lookups should go through the real device and driver server. Tests should then use real devices.

Right now the font helpers RenderDeviceCookie, RenderDeviceFontTable and FindRenderDevice read an atomic pointer to a RenderDeviceAccess table that someone has to install. Without it they return 0 or null. The tests use a fake devices helper that hands out tables by cookie. The render device itself owns no font table. So I give GRenderDevice a GFontDatabase member. The constructor creates it with nothrow new, passing this. The destructor deletes it. The helpers then call device->GetCookie() and GetDownloadedFontTable(), and look devices up through GetDriverServer()->FindRenderDriver, which gives null for cookie 0 or when there is no server. I prefer this to keeping the installable table, because the table only papered over the missing link.

The lifecycle needs care. Reopen switches to another printer, whose fonts start empty, so I delete the table and build a fresh one. Close drops the references and then deletes the table, setting it to nullptr. Anything asking for the table after Close must cope with null, and that still needs a look. The nothrow allocation can also give null. The accessor and the cookie getter probably go in the header. Tests should open real devices through the server. One should check that closing a device releases the font references its table held: the count drops from 2 to 1. Another should check that a restore then finds nothing.